A topic subscribed after a session's login was answered does not join that login's trading-day phase. Its count file can end up recording the wrong day, or no login's day, and a later resume may ask for a count that numbers another day's topic. The API needs the phase of the session's answered login so such topics can be placed in it.

ApplyLoginResponse only accepts the two login-answer transaction ids. On a match it moves each subscriber's flow into the answer's phase, except topics 1 and 4, and returns true. The caller learns nothing about which phase that was. So when a topic is subscribed later, while the session is up, nothing can put its flow into the current login's day, and it stays in whatever phase it had, possibly 0. The fix is an optional output, dayPhase, that receives the phase whenever the function returns true. The login hook can then keep it as m_nSessionPhase, and FollowOnSession can apply it to a late subscriber.

I'd rather pass the phase out than make callers parse the package again. A null dayPhase must mean the caller doesn't want it, and the other callers still need a look to check they pass null. A test should cover three things: a login answer fills the out value, a null pointer is accepted, and a non-login package leaves the value untouched.